The card table test harness always sends a fixed player record ("Tester", text "Player", the start money) as soon as the program connects. Tests cannot change the record's second text, hold the record back, or send it later. Make that possible so tests can exercise those cases.

Today the constructor of CCardTableRun sets mainClient.onConnect to a lambda. The lambda builds a CPlayerRecord with the name "Tester", the text "Player" and the money startMoney, then sends it. startMoney is already a public field that a test sets before the run, but the text is a hard-coded literal. There is also no way to skip the record or resend it, because the sending code lives only inside that lambda.

I'll follow the pattern startMoney already sets. I'll add two public fields in the "Before Run" section: playerText, which defaults to "Player", and sendRecord, which defaults to true. That keeps existing tests unchanged. I'll move the record building into a public const SendPlayerRecord method that reaches the client through TheScriptedMainClient(), so a step can call it after the connect. onConnect then only sends when sendRecord is true. Tests should check three things: the default path still delivers the record, a custom playerText arrives with that text, and with sendRecord false nothing goes out until a step calls SendPlayerRecord.